When the wallpaper is drawn as a child window behind the desktop icons, it keeps rendering frames after the monitor turns off. The power-setting notification for the monitor state never takes effect for that window. In wallpaper-behind-icons mode, rendering should pause while the monitor is off and resume when it comes back on, as it does for other windows, so no work is wasted on a dark screen.

The desktop-child window has its own handler, HandleDesktopChildMessage. It handles a few messages, such as WM_NCHITTEST returning HTTRANSPARENT and WM_CLOSE, and passes the rest to a default. WM_POWERBROADCAST is not one of the cases, so the child never reaches HandlePowerBroadcast. That means MonitorPowerSetting is never asked about the monitor state, and the loop keeps calling Render. The fix is to route WM_POWERBROADCAST to HandlePowerBroadcast in that switch, the same path other windows already take. I prefer this over duplicating the monitor-off logic in the child handler.

This file also keeps its own local copy of the monitor-power GUID. Another file now defines kMonitorPowerOnSetting, so I drop the local copy and compare against the shared one. Then this file and that one share a single definition. MonitorPowerSetting's guards stay as they are: a null setting, a different GUID, or a DataLength under sizeof(DWORD) yields -1.

The test runs the loop with wallpaper and desktop-child mode on, and sends an off notification and later an on notification. It should check that the Render count stays flat between them, and that OnMonitorPower off and on each happen exactly once. After the on notification, m_bMonitorOn should end up true.